The test HTTP server has no way to show whether the downloader actually sends its requests through a configured HTTP proxy. Tests for system proxy settings, such as http_proxy, need the server to act as both proxy and origin. They also need it to record which requests arrived in proxy form, so they can assert the proxy was really used.

Right now onReadyRead takes the second word of the request line as the target, strips the query, percent-decodes it and hands the path to handleRequest. A client talking to a proxy puts the whole URL there, starting with "http://". That path never matches a rule, so a proxied request would just fail, and a test couldn't tell that it went through a proxy at all. I could stand up a separate proxy server in the test, but letting this server serve both roles is simpler. When the target starts with "http://", I record the full URL and rewrite the target to "/" plus everything after the host part. Rules, requestedPaths and query stripping then work unchanged.

Only plain "http://" targets come in this form. CONNECT tunnelling for https is a different shape and I'm leaving it out. I'm exposing the recorded URLs in order through a proxiedRequests() accessor, declared in the header next to a proxied list member. A test should set the http proxy environment variables to this server's port, run a download, and check that proxiedRequests lists the full URLs and the files arrive intact.